In the annual view, the first bar can start underneath the value-axis amounts on the left, so labels such as wide losses in parentheses overlap the bar. The totals view already keeps its first bar clear of them. The annual chart should do the same, so the amounts stay readable.

Today slotRangeClearOf in this file widens the slot range to the left itself. It takes the share of the plot width to keep clear, skips the widening when that share is 0.9 or more, and solves low = (e − k·high) / (1 − k), where the edge is the first bar's left edge at −barWidth / 2. The totals controller also measures the label widths by hand. The annual controller needs the same two steps, so I am moving both into ValueAxisLabels. labelsEnd will measure the labels and clearOfLabels will do the widening. slotRangeClearOf then only passes slotRange and its own edge through. That avoids two copies of the formula. The shared version also refuses a non-finite edge or range and a range with no length, since callers now pass ranges built elsewhere.

Next, AnnualViewController::placeLabels sets the x range before it places the year labels, and only when there is visible data. TotalsViewController uses the shared measurement in place of its own. A test should check that, in the annual view, every amount's right edge lies left of bar 0's left edge, with and without loss labels.